The rule for where an installed bind file lives ($KMXPATH/bin, with ".bnd" added when the name has no extension, and nothing for a name that includes a directory) is written out twice: once in _bestGetBindFile's fallback lookup and again where a bind file's place is reported. The two copies can drift apart, so a message could name a place the lookup never checked. There should be one rule that both use.

Today _bestGetBindFile first tries kmx::os::searchPath with ".bnd". If that finds nothing and KMXPATH is set, non-empty, and fname has no '/', it builds $KMXPATH/bin/<name>, adding ".bnd" only when the name has no '.', and keeps it if access(R_OK) succeeds. bindFilePlace, in another file, builds the same path by hand to report where an unfound name was looked for. It already differs a little: with KMXPATH unset it still returns the name with ".bnd" added. I want a single exported kmx::proc::installedBindFile(fname) that returns the candidate path, or an empty string when KMXPATH is unset or empty or fname contains '/'. It goes in the kmx::proc header next to splitCommandLine.

The lookup keeps its access check, and the helper only builds the path, so bindFilePlace can use it without touching the filesystem. In bindFilePlace, a resolved name is still returned as found. Otherwise it returns the helper's path, or the given name unchanged when the helper returns empty, which covers both a name with a directory and an unset KMXPATH. Tests should pin down these cases: KMXPATH unset or empty gives empty; a name with '/' gives empty; "x" becomes $KMXPATH/bin/x.bnd; and "x.y" keeps its extension.